Tests and tools currently have to silence or capture warnings in two separate places: the SDK manager's own warning hook and the data store's hook, plus the translated message box answers. Warnings should go through one shared path so that a single override quiets or records all of them.

Today the main widget shutdown test installs three no-op handlers: CSDKManager::SetWarningHandler, CDataManage's SetWarningHandler, and halvex3::BoxAnswers().warn. The first two are separate hooks with their own (title, text) signature. The goal is for SDK and data-store warnings to route through the translated box layer, so those two setters probably go away. Every caller then has to install its quiet or recording handler through BoxAnswers().warn instead. That means the fuzz initializer, the benchmark and soak mains, the fixtures that record warning text, and the dispatcher tests. Each of them also needs the translatedbox header.

The BoxAnswers override is process-wide state, so teardowns that used to clear the SDK hook with an empty handler now reset the whole BoxAnswers to default. The AppFolder destructor gains the same reset, so no lambda that captures a fixture outlives it. In this test the assignment has to move ahead of LoadUserData, because the data store might warn while loading and that warning must already be quieted. Fixtures that collect warnings should still check that the title and text arrive through the new path.